When a file cannot be loaded because its velocity variables are ambiguous, the variable choice dialog reads the whole file a second time just to learn which variables it can offer. That is slow for large NetCDF files and can disagree with the first read. Loading should report, together with its failure reason, whatever the dialog needs to offer a choice. Separately, the native geometry/data pair's header layout, magic bytes and file-name rules are written out once in the loader and again in the writer. They should live in one place so the two cannot drift apart.

Today `FlowData::fromFile` hands back only a `QString` reason. `VariableChoiceDialog::offer` takes the file name and reason, checks `FlowFileReader::formatOf` for the native format, and calls `FlowFileReader::read` again. From that second `FlowRecord` it takes `needsChoice`, `candidates` and `levels`. So every ambiguous file is opened and scanned twice. The candidate list also comes from a second pass rather than from the read that actually failed.

I want a failure value that carries the reason plus the candidates and levels. The reader fills it in, and `offer` asks it whether a choice makes sense. I'll add a `fromFile` overload that takes a `ReadFailure*`. It resets the value first and routes every message, from the native loader, `install` and `withGridTables`, into `failure->reason`. The existing `QString*` overload becomes a thin wrapper over it, so current callers keep working. The new overload dereferences its pointer unconditionally, so its callers must pass one. `FlowFileReader::read` will need to take the failure too; that reader moves under `formats/`, and its own code still needs a look.

The second problem is the native pair. The loader knows the 40-byte header, the 6-byte text offset, a private `readInteger` helper over `QTextStream`, and the `.gri`, `.dat` and `.00000.dat` names. The writer separately knows the `VELGRI` magic, `appendFloat`, the shortest-precision float formatting and the padding to `headerSize`. I'll gather all of this into a `NativePairFormat` with a `Header` struct, `parseHeader`, `headerBytes`, `refusal`, `dataName`, `geometryFileName` and `dataFileNames`. `FlowDataWriter` and `FlowData` both use it, and `geometryHeaderSize` just aliases `NativePairFormat::headerSize`.

Shared helpers are better than making the loader call the writer's static `geometryHeader`. Parsing, range rules and naming then sit together, and the writer needs nothing from the loader. The writer uses `dataFileNames(name).front()`, so the list must keep `.dat` first. The loader still tries both names in order.

The edge cases live in the header checks. The parser must still refuse a header of 6 bytes or fewer, integers outside int range, and a missing or unreadable time difference. It must never read past byte 40 into the binary block. `refusal()` takes over the other checks: depth other than 1, resolution below 2 on either axis, a negative scalar set count, and a grid over `INT_MAX` points. I mean to keep that order and those messages. Because the depth test now runs after parsing, I log the resolution and time information only when depth is 1. That matches what happened before, since the old depth check returned ahead of the logging. Then the refusal is returned through `fail`.

Tests should pin a write-then-load round trip of a header, including a time difference that needs full float precision and NaN. They should check that `headerBytes` returns empty when the numbers don't fit. They should check each refusal and its message, and truncated or garbled headers. `dataName` must strip only an extension after the last slash. On the dialog side, a NetCDF file with several candidate pairs should produce a failure whose `offersChoice()` is true and whose candidates match the file, with no second read. A native pair or an already-named `uVariable` should never open the dialog.